The escape-count kernel for the non-interior spans of a row is slower than it should be. Each step of every lane group branches on whether any lane escaped and then writes single count bytes to scattered places in the output. Escapes come at unpredictable steps, so this sits inside the hottest loop. I want the per-step work to be branch-light and the output written once per group. The counts must stay bit-for-bit identical to the reference: the same escape steps, the same tie handling at exactly 4, and the same result for lanes that reach the step limit.

Today every LaneGroup remembers the global step `base` at which it started, and CountSpans carries a shared step counter `n` that it passes into StepGroup and RefillGroup. StepGroup builds an `out` mask of live lanes whose float sum is at least 4. When that mask is non-zero, it settles exact ties with the double sum. It then loops over the lanes and writes `n - base` into `counts[first + l]` for each lane that escaped, and clears those bits from `live`. RefillGroup retires a group once no lane is live or `n - base` reaches kEscapeStepLimit. It writes the limit into the lanes still live and starts a new group with base `n`. So the inner loop holds a data-dependent early return, a per-lane bit loop, and byte stores that land at unpredictable steps.

I want to keep each lane's count in a register and store the counts only when the group retires. Counts are small; the old comment on `live` talks about 50 steps. So one byte per lane is enough, and a uint32_t can hold four lanes, which covers the widest Lanes type. Each step adds one to the byte of every lane that is still live. I do that by spreading the four-bit live mask into bytes with a multiply by 0x00204081 and a mask of 0x01010101. Each bit lands at the bottom of its own byte with no carries. The escape test flips to a "stays" mask. The Lanes types get NotAtLeast, built on cmpnge, in place of AtLeast. A not-a-number sum then counts as staying, just as it never counted as escaping before. A tie stays unless the double sum is greater than 4. Then `live &= stays`, and the bytes are bumped. No branch remains except the rare tie check.

I checked that the counting matches. A lane that escapes on the group's first step is never incremented and ends at 0, just as `n - base` was 0. A lane that stays on every step is incremented after each of kEscapeStepLimit steps, and RefillGroup now retires the group exactly when `++steps` reaches the limit. That leaves kEscapeStepLimit in the byte, matching the old explicit write. Lanes past `valid` start with their live bit clear, so they never count. With the per-group `steps`, the global `n` and `base` disappear, and StartGroup no longer needs `n`. StartGroup resets `steps`, `live` and `counts`.

On retirement, a full group copies its packed counts straight out with memcpy of kLanes bytes. That relies on byte l of the word sitting at the lowest address plus l. This holds on the little-endian x86 targets these SSE2 and AVX2 kernels run on. A partial group shifts the bytes out one at a time, so it never writes past `first + valid`. Narrow lane types copy only their own kLanes bytes, and the higher bytes stay zero.

The call sites in CountSpans and the tail loop over `rest` just lose the `n` arguments, StepGroup's `counts` argument and the `++n`. The four-group interleave that hides the multiply-add latency stays as it is. Separately, the interior-region test is being tightened: its margin drops from 1e-9 to 1e-12, and the end search gets eight tries instead of four. The header comment has to say 1e-12 as well.

A test should compare every column's count against the scalar reference across rows that mix interior spans with short spans. That way groups with fewer than kLanes valid columns occur, and the per-byte store path runs. It should include seeds whose float sum is exactly 4 on some step, so both tie outcomes show up. It should include seeds that never escape, to check the limit count, and seeds that escape on the very first step. It should also check that no byte outside a span's columns gets written.